Several test and forms sources are formatted inconsistently. Some short blocks and functions sit on one line, wrapped calls break in odd places, and some lines run long. The tree should match the project's formatter output so that later diffs carry only real changes and formatting checks stay quiet.

In this test, the three scoped constructions of PalaceChart, AnnualChart and PeopleGuide each sit on a single line in braces. The ternary that picks MoleDialog::kFirstReading or FacialLineDialog::kFirstReading is wrapped with the colon aligned under the question mark. The formatter's rules put brace blocks on their own lines. They break after the assignment's equals sign and keep the whole conditional on one continuation line. So I am reformatting, not changing behaviour. Each block still just constructs and destroys its object, and `first` keeps the same value.

The same pass touches other files. It joins wrapped QCOMPARE calls and splits a long newRow. It expands sourceKey and shownKey into full function bodies and breaks the convertList calls after the opening parenthesis, putting the second lambda on its own line. It also re-breaks a long condition in the event filter. Nothing new needs a test. The existing suites should simply pass unchanged, and a formatter check should report no differences afterwards.